The schedule run-summary test validates the "start" and "end" timestamps with a std::regex, which makes this test file the only reason it pulls in <regex>. That header is heavy to compile, and std::regex is slow and has a history of uneven behaviour across standard library implementations. We want the same check done without std::regex. It should still accept a local ISO 8601 time on 2025-03-10 in hour 10, with a numeric offset of either sign, and reject anything else, so the test keeps its strength.

Today RunSummaryAndMetricsOfMixedOutcomes builds a std::regex of the form 2025-03-10T10:\d\d:\d\d[+-]\d\d:\d\d and regex_matches the summary's start and end strings against it. Since regex_match is anchored, it needs the whole string to be exactly that shape. Nothing else in the file seems to need <regex>, so once this check goes the include can go too. I'll add <cctype> for std::isdigit.

I'll write a small helper, isoLocalTime(t, prefix). It walks a fixed template "dddd-dd-ddTdd:dd:dd+dd:dd": a 'd' slot needs a digit, the '+' slot takes either '+' or '-', and every other character must match literally. It first requires that the length equals the template length and that t starts with the caller's prefix, checked with rfind(prefix, 0) == 0. The prefix carries the specific date and hour, which keeps the old strictness for "2025-03-10T10:". I pass the char to isdigit through unsigned char so a high byte can't trigger undefined behaviour. Other options would be matching against the template and the prefix in a single hand-written pattern, or parsing with std::get_time. The template plus prefix is simpler, reads almost like the old regex, and can be reused if other tests check timestamps later.

One edge case: the template lets the 'd' positions inside the prefix be any digits, but the prefix check already pins them. A "Z" suffix or a missing offset still fails on length or shape, as it did with the regex. nlohmann::json converts implicitly to const std::string&, so s["start"] can be passed straight in. The ordering check and the rest of the test stay as they are. The test should pin down the same thing as before: both timestamps fall in 10:xx on that date and carry an explicit signed offset.